The command-line tool has no way to deal with a single driver or system on its own terms. A user cannot print a driver file as JSON, write a driver file from JSON, or get one system's record as JSON for scripting. The wanted outcome is that a driver (and a system record) can be turned into the same JSON the project file uses, and read back. Bad input should give a clear message naming the file.

Today the project serializer only works on whole projects. SerializeProject builds a JSON object with the format name and version, fills in the fields through AddFields, and dumps it with one tab of indentation. The dump uses the replace error handler, so invalid UTF-8 in a text does not lose the save. ParseProject is the only reader. The new calc and driver commands need a single driver and a single system as JSON: calc has --json, and the driver command prints a driver file or writes one from JSON. The per-record ToJson and ReadFields helpers already exist, so I expose them instead of writing a second JSON form. That keeps a driver file's JSON identical to the "driver" part of a project.

I pull the dump call and its UTF-8 comment into one Text helper so all three serializers share formatting and replacement. ParseDriver parses without exceptions. If the input is discarded or is not an object, it returns a "%1 does not hold a driver in JSON." message, with %1 as the caller's path placeholder. It reads into a fresh DriverParams, so missing keys stay at their zero or empty defaults, and it turns a Damaged exception into a "does not hold a usable driver" message. It assigns to out only on success, so out is left untouched on failure. Tests should pin down a round trip through SerializeDriver and ParseDriver. They should also cover a non-object input, a damaged field leaving out unchanged, and the trailing newline.